Every page of a panel is built and decodes its pictures, but only one page is shown at a time. Hidden pages still hold their decodes in the panel's picture budget, so a panel with many pages of large backgrounds fills the budget and the page actually shown falls back to the placeholder. Large pictures on hidden pages should give their decodes back when the shown page needs room. Small pictures should stay decoded so that switching pages stays instant. The panel's load-time weight estimate should also stop adding up pages that are never shown together.

Today the picture budget treats a hidden page's picture like a shown one. Pages are built up front, each image widget decodes at the size it is drawn, and that decode is booked while it exists. The panel counter does the same sum: it adds decoded bytes over all drawn items, "whether it is shown or not". So the budget, and the refusal at load, scale with the number of pages rather than with what is on screen. A panel of many full-screen backgrounds is either refused or shows placeholders on the page the user is looking at, while hidden pages hold memory nobody sees.

I could stop decoding hidden pages altogether, but then every page switch would start a decode, and small pictures are decoded at once, probably on the GUI thread. The better split uses WPicture's existing notion of pictures decoded at once. A picture at most MostPixelsDecodedAtOnce pixels stays held while hidden, so showing its page costs nothing. A larger one keeps its background decode while there is no pressure, and gives it back only when a picture on the shown page is refused room. Releasing on pressure rather than on hiding means merely hiding a page changes nothing, which the test has to check explicitly.

The edge cases follow from that. A large picture built on a hidden page that finds no room must take nothing from others. It must show nothing, not even the placeholder, and must not count as refused by the budget. Once its page is shown, other hidden pictures make room for it. A shown picture that gets room this way must never pass through the placeholder. When nothing can be given back, because the hidden picture is at or below the threshold, the shown one is refused and gets the placeholder. Usage then stays at the limit, or at the limit plus the placeholder's booking. After a release, the budget's used bytes must equal what they were before, so nothing leaks or is double-booked.

The counter has to agree with this policy, or load-time refusal will still reject panels that now run fine. Each decode weighs, on all pages together, up to what a decoded-at-once picture holds. Anything beyond that counts only for the page it appears on, plus items outside every page, and the heaviest page is what weighs. The benchmark's panel generator probably needs varied, non-uniform pictures so that decodes are not shared, but that still needs a look.

For the widget test I want real QML image widgets on pages that are shown and hidden through the widget's setVisible, as the application does. A data-driven test should bracket the threshold: a 1920x1080 background and 257x256 are given back, while exactly 256x256 and a 64x64 icon are not. It should also cross-check that row's expectation against WPicture::isDecodedAtOnce. To force pressure, I lower the budget limit to the current usage and restore the default limit in a destructor, so a failing check cannot leak the limit into other tests. The expected warning about the panel's pictures needing more than the limit is allowed.

A second test covers the hidden large picture with no room. It checks an empty source, no refusal, and the first picture untouched. It then hides the first page, flushes posted events, and shows the decode is kept. Finally it shows the second page and checks that the first picture's source is cleared while usage stays the same.